An export can write every frame and still fail at the last step, when the finished file is put under its final name. If something else, such as a folder, has taken that name during the export, the failure must not pass as success. The renderer should report it as an aborted export and leave the folder exactly as it was. No leftover temporary file should remain beside it, so users are never told an export worked when no file exists.

The file renderer tests already check that a failed write is reported and leaves neither the output nor its temporary ".part" file behind. Nothing checks the case where writing succeeds and only the final move into place fails. The renderer probably reports completion once the streams end, or relies on the engine's finish step without checking its result, so a failed rename could be lost. Judging success by whether a file with a newer time now sits at the path does not work here: a folder created just before the export is new too. The verdict has to come from the engine's own finish step, and a failure there has to reach the graph as EC_ERRORABORT.

I'll add a test that creates a directory at the export path before running, feeds five video and two audio samples, and expects the first event to be EC_ERRORABORT. After stopping, the folder must still exist and be empty, and no temporary file may remain, then the test removes the folder itself. The temporary name should come from the engine's shared suffix constant in codec/ff_engine.h, not a hard-coded ".part". The existing failed-write test should use that constant as well, so both tests follow the engine if the suffix ever changes. The engine's finish and cleanup paths still need a look to make sure the temporary file is removed when the rename fails.